Starting a search by pressing Return in the query field does not behave well for keyboard users. The search runs, but the keyboard should stay in the window so that Escape stops it. When the search stops, the keyboard should go back to the query field, so the user can keep typing there and F6 still moves on to the engine pane. Likewise, Return in the engine pane should search without unticking the current row, and the keyboard should return to the pane afterwards. Without this, searching from the keyboard alone is awkward.

Today the Escape test starts its search through a helper, Search("red apple", "5"), and then moves the focus into the result list by hand with SetFocus before it presses Escape. That never checks what a real keyboard user meets. When Return is pressed in the query field, the field is disabled for the length of the search, so the focus has to go somewhere. If nothing takes it, the keys probably no longer reach the window and Escape cannot stop the search. I want the focus to move into the result list while the search runs, and to come back to the query field once it stops. The engine pane needs the same care: Return there should search, keep the ticked row ticked, and leave the focus in the pane once the search is done.

I'll rewrite the test to drive the real path. It raises the frame, focuses the query field, sets IDC_MAX_HITS to 5, waits for the focus, types "red apple" and presses Return. A small helper walks up from FindFocus through the parents, so that a focused child counts as focus in the given window. The test then waits for the stalling server to see one request and checks that the focus is inside the result list. After Escape it waits until IsSearching is false and the focus is back in IDC_SEARCH_FOR.

There is one edge case. On return, the toolkit selects the field's text, so typing at once would replace it. The test presses End before typing " pie" and expects "red apple pie". It then presses F6 and expects the focus in the engine pane. Waits use PumpUntil throughout, because focus changes arrive asynchronously. The shell test gets a matching check for Return in the engine pane.